When a beam has one restraint of the compressed flange in mid-span and its element leaves the restraint step at 0, the lateral-torsional check takes the whole span, not half of it. It reports a far too low φb and a false failure. The check should use half the element there.

Separately, a cantilever with transverse point loads needs its root moment up to |Q|·l accepted as explained by its loads, whichever load kind governs.

Today the executors fill an empty l_c with lef_xy, so by the time CheckInput reaches the φb calculation the restraint step looks like a real length. A mid-span restraint then gets a free length equal to the whole element. The check cannot tell an empty step from a typed one, so I am adding a per-element flag, restraint_step_empty, sized kMaxElements like the other per-element arrays. FillCheckInput sets it when either restraint step is 0. I set it at fill time rather than re-inferring it from equal values, because a typed step may legitimately equal lef. The models always give a step, so the flag only arises for typed elements. With μ = 0.5, the half must be taken of the element, not of lef_xy.

I also add cantilever_point_loads, derived like both_cantilever_loads: a beam model, SupportScheme 1, and the state flag set. Tests should pin down three cases that give the same φb: the empty step, 4.5 m typed, and the empty step with lef_XY of 4.5 m.